When a caller passes a null output or input pointer to a panel or serial call, the call silently returns 0 and records no error. The caller then cannot tell what went wrong. These calls should report a send failure through the usual error path, the same way other failures do.

Right now the buffered panel helpers PanelReadConfiguration and PanelTextLine check their pointer arguments and return a bare 0 when one is null. The direct and buffered NV6730, NV6770, NV6915 and serial entry points do the same. Because nothing is raised, a caller who checks the library's last error sees nothing. I'll have each of these guards return Refuse(kSendFailed, file, where) so the failure carries the file and source location that WithRecord would otherwise have used. That means including devices/arguments.hpp in this header and in the other files. The multi-pointer checks, except the one in NV_Buffered_WriteSerialData, become AnyNull, which reads better than chained comparisons.

One edge case is NV_Buffered_WriteSerialData. It documents that *allowance is 0 after failure, so I'll clear it before the null check whenever allowance itself is non-null. Tests should pass null for each pointer argument in turn and check two things: the return value is 0 and a kSendFailed error is recorded with the expected source. A test should also confirm that allowance is zeroed when only data is null.